The fake HTTP server used in tests keeps one thread per accepted connection and only joins them all when the server is destroyed. A long run with many requests keeps piling up finished threads. Finished connection threads should be reclaimed while the server is still running.

Today AcceptLoop pushes a std::thread that runs Serve(Socket) into FConnections, a vector. Nothing ever removes an entry until the destructor joins every one after the accept thread is gone. So each request leaves a dead but unjoined thread behind for the server's whole lifetime. I want the accept loop to join and drop connections that have finished. That needs a way for a thread to say it is done. I'll wrap each thread in a TConnection that carries a Done flag. Serve sets the flag under FMutex as its very last step, after the socket is shut down and closed, so joining it afterwards should not block for long. The thread gets a reference to its own entry, so the container must keep addresses stable. A vector reallocates and would leave that reference dangling. That is why FConnections becomes a std::list, and why Serve gains a TConnection& parameter.

The sweep runs each time accept returns, before a new entry is added. It probably runs while the loop holds FMutex. I need to check that, because Done is read there and the read has to be under the same lock. The destructor then joins .Thread on whatever entries remain. A test should make many sequential requests and check that the number of entries stays bounded. It should also check that teardown with a connection still in flight still joins cleanly.